Listing a demo folder gets slow when it holds thousands of demos, and the page lists the folder regularly. Every time, each demo file is examined by its full path and its identifier is hashed afresh, and the whole folder is sorted twice, even when nothing has changed since the last listing. Relisting an unchanged folder should cost about one status check per demo and nothing more. The demos returned, their identifiers and their order must stay exactly what a fresh listing gives. A demo rewritten in place must still be noticed, and so must demos that are added or removed.

Today listSources reads the folder, and readFolder calls symlink_status on every entry to tell folders apart. It then sorts the entries by name. For each demo it joins a path, calls statFollowingLinks on that path, and computes demoIdentifier, which is a SHA-256 over path, size and time. It then stable-sorts the results by lower-cased name. SourceIndex::list calls this from scratch on every listing and keeps only a copy of the vector. So an unchanged folder of thousands of demos pays for a per-entry status call, a full-path stat, a hash and two sorts, every time.

The fix is to let a listing learn from the one before it. I'll add a FolderListing that holds the folder, the sources, and a byName map from name to index, size and mtime. I'll also add listSourcesAgain(folder, previous). If previous belongs to another folder I drop it. For each demo entry I still stat the file once, because a demo can be rewritten in place without the folder's own mtime changing, so trusting the directory alone would be wrong. If size and mtime match what previous recorded, I reuse the old Source as it is, with no join and no hash. If the name was known but the file changed, I reuse the old Path, since the join is the same for the same folder and name, and recompute the ID. If every demo is unchanged and the counts match on both sides, nothing came or went, so I return previous itself and SourceIndex keeps the same pointer. listSources becomes a thin call with a null previous.

The order has to stay exactly what the old code produced. The old code sorted by byte name and then stable-sorted by lower-cased name, so ties were broken by bytes. I'll drop the sort in readFolder. Instead I'll sort indices by the lower-cased name, falling back to the raw name, which gives the same result with one sort over demos only.

In readFolder I'll swap symlink_status for is_symlink plus is_directory. These can answer from the type the directory listing already reports, so most entries need no status call. A link to a folder still comes out as not-a-folder and gets dropped later by the regular check. For the per-file stat I'll introduce FolderFiles. On Linux it holds an O_PATH descriptor so each stat walks one name rather than the whole path. On Windows it just calls the path-based statFollowingLinks, because nothing cheaper follows links the way CreateFileW does. The Linux side of FolderFiles still needs writing where the POSIX statFollowingLinks lives. It must fall back to the joined path when the folder can't be opened.

SourceIndex changes to store the FolderListing as its Listing and to pass last(folder) into listSourcesAgain. find must read listed->sources. The header comment should say that a relisting costs one status call per demo.

Edge cases. An empty folder returns an empty listing. A file that vanished or stopped being regular is skipped. A previous demo that is gone makes the counts differ, and so does a new demo, so the early return never hides either case. Tests should pin several things. listSourcesAgain with a prior listing must equal a fresh listSources in content and order, including names that differ only in case. An untouched folder must return the very same pointer. A rewrite that changes the size or mtime must yield a new ID. An added or deleted demo must show up. A listing taken from another folder must be ignored.